This file and the rest of the project are formatted inconsistently. Some lines run past the width the other sources use, and the layout differs from file to file. Bring this file into line with the shared formatting style by wrapping the overlong declarations and calls. Nothing about behaviour should change. The goal is that running the project formatter leaves the file untouched, so reviews show only real edits and not formatting noise.

Several lines in this file are longer than the width the project is settling on. These are the thread-local `mt19937_64` seed expression in `UniqueSuffix`, the `ReadTextFile` and `WriteTextLines` signatures, and the `fs::permissions` call in `CreatePrivateTempFile`. The header that declares `WriteTextLines` has the same overlong declaration. The neighbouring test helpers and engine sources also differ from the same style in other ways: class braces on the same line, unindented access specifiers, case bodies on one line, and double spaces before trailing comments. So this is one style pass across the tree, not a fix to this file alone.

I want the formatter's own output, not hand-wrapping. If I wrap by hand, the next formatter run would reflow the lines again and bring back the churn. For the seed expression, the formatter breaks right after the opening brace and keeps the `random_device` term and the cast term on their own lines, instead of hanging them from the brace. For the parameter lists and calls, the overflowing trailing arguments move to a continuation line aligned under the opening parenthesis.

Nothing here may alter semantics. The seed still XORs `random_device` output with the steady-clock count. The argument order and the default parameters of the wrapped signatures stay as they are. The declaration in the header has to match the definition. A test needs no new assertions. The existing tests should still build and pass, and a formatter check over the file should report no differences, which shows the style is now fixed in place.